In "枠いっぱい" mode the photo fills the sample box, but the user has no way to choose which part of it is shown. They should be able to drag the sample to move the photo and use the wheel to zoom in or out. Whatever they frame in the sample must come out the same on the printed sheet, whose box has the same shape.

The header already has the fitting rule and FillSource. FillSource turns a TPictureFraming (mode, focus, zoom) into the part of the photo that covers a box, and it depends only on the box's aspect ratio, so the 224 × 168 sample and the 708 × 531 sheet agree. What it lacks is a way to change the framing from what the user does. I'll add two pure functions here rather than doing the arithmetic in the main form's mouse handlers. DragFraming moves the shown part opposite to the drag, in box units, and stops where the photo ends. It sets the focus to the centre of the new part and always returns a filling framing, even if the start framing was in another mode. ZoomFraming clamps the zoom to MinZoom and MaxZoom and keeps the photo point under the cursor fixed where it can. ZoomFraming needs QPointF.

Tests should pin down several things. Dragging past an edge should leave the focus in 0..1. Zooming beyond either limit should clamp. The point under the cursor should stay put when the photo allows it. A photo without pixels should be handled the way FillSource handles it. Results should not change with box scale, only with box shape. The form's handlers, the remember timer and the state file then call these functions.